When a second installer exits early, because the instance lock is already held or cannot be opened, it returns from the entry function. Static destructors then run while threads the main window started are still working and reading shared objects, so the process can crash on the way out. Every exit after the window exists should end cleanly.

Today `installerMain` has two kinds of exit. `shutdown` tears down the toolkit, waits for the event log and calls `platform::endProcessNow(0)`, so static destructors never run. The two instance-lock branches instead `return 0` after `window->Create` has probably already run `InitWindow` and started work on `threads_` or `worker_`. Returning runs static destructors underneath those threads, which is the crash. I could join them instead, but the destructor's `threads_.joinAll()` shows that joining means waiting on slow start-up work just to leave.

So I'll put the flush-and-end sequence in one `endNow(window)` and route both early exits and the tail of `shutdown` through it. Before ending, the window's new `letThreadsGo` sets `shuttingDown_`, detaches everything in `StartupThreads` through a new `detachAll` that holds the lock, and detaches a joinable `worker_`. `shutdown` then needs the window as a parameter. Two things still need a look: that the thread bodies check `shuttingDown_` before touching the window, and that `endNow` handles a null window. A test should pin down that a second instance started while a lock is held exits with code 0 and no crash. While I'm here, I'll replace the "Steps N to M" comments with plain descriptions.